A screen reader gets little from the clock window today. It has no accessible name that matches the clock's entry in the list of clocks, and it exposes nothing useful about itself. The window should be named and described so that people using assistive technology can tell which clock they are on. The name should follow renames.

Right now refreshTitle builds the window title from m_configPath and m_host->clockName(m_configPath), then emits renamed(). Nothing sets an accessible name on the window. A screen reader therefore falls back on whatever it derives from the title, and that is not the plain clock name the manage-clocks list shows. I'll fetch the name once into a local and use it for both setWindowTitle and setAccessibleName. refreshTitle runs from the constructor and probably also from rename paths, so the accessible name tracks renames without a separate hook.

The window draws its face itself, so the default accessible interface probably says little about it. I'll register a custom accessible interface for the clock window through a small new header. It has to be installed in the constructor before refreshTitle's first call. The header's implementation still needs writing and adding to the build.

A test should check that the accessible name equals the clock's name right after construction. It should also check that the name changes after a rename followed by refreshTitle.